The code's layout does not follow the project's formatter style. The three slots_field calls in dump_script_data each spread a one-statement lambda over three lines. Other files likewise have comment columns out of line and short structs packed onto one line. I want the whole tree brought into line with the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In dump_script_data, the "command", "value" and "filename" fields are each written through slots_field with a lambda that reads one cell, t.command[b][s], t.value[b][s] or t.filename[b][s], and passes it to o.value. Each lambda body currently sits on its own line inside braces. The formatter's style, with what is probably a wide column limit, instead puts the name argument on the call line and the whole lambda, body included, on the next line. Nothing about behaviour changes: the same fields are emitted in the same order, and the registrar keeps the name "script_data".

I'm keeping this to whitespace and line breaks only. I'm not factoring the three near-identical lambdas into a helper or macro, because that would mix a refactor into a pure reformat and make review harder. The other files need the same pass: aligned comments in the structs, one-line functions, and the test structs split out. For testing, it should be enough that the existing dump tests still pass and that the formatter's check reports nothing left to change.